The qxsim tool can simulate the approval server, the IC card reader and the sign pad, but not the kiosk card reader. Testing kiosk integration means having real hardware. Add a "kiosk" sub-command to qxsim, listed in its usage text alongside the others.

The qxsim main file dispatches on the first argument through the kCommands table, which pairs each name with a Run*Command function: fep, reader and pad. Usage() prints a fixed help block naming each one. There is no kiosk entry, so "qxsim kiosk" probably falls through to Usage and exits with 2. I mean to write the kiosk simulator as its own RunKioskCommand in a separate KioskCommand header and source, the way the other three are done. Then I include that header, add a table row, and add a usage line. I put kiosk right after reader because they are related devices. I match the two-space column alignment of the help text and update the file's header comment.

Keeping dispatch table-driven means I don't touch the lookup code. The new source file probably also has to be added to the build for the sim tool, and I still need to check that. Tests should confirm that "qxsim kiosk --help" reaches the new command and does not fall back to the top-level usage. They should also confirm that the existing sub-commands still dispatch as before.